On every interface font change, the font walk fits the tabs of every page control. The main window's page control gets fitted twice: once by the walk, before its pages are laid out for the new font, and again by the window afterwards. The walk should leave alone the page controls whose window fits them itself, so each page is measured only once. Other page controls should still be fitted as before.

Right now setElementFont calls FitTabs on any QTabWidget whose tag isn't FixedFontTag. FitTabs measures the pages (PagesNeed, pageNeed over the children rect) and tries paddings until the bar fits. For the main window's PageControl1 that work is wasted. The pages re-place their controls for the new font only after the walk, so the window has to fit the tabs again anyway, probably in FitClientToFont. Reusing the -100 tag isn't right, because that means "fixed font" and would also keep the font from changing. So I mark the control with a dynamic bool property instead, set through a small LeaveTabsToWindow(QTabWidget*). setElementFont then also checks that property before calling FitTabs. The window marks PageControl1 when it builds it, and the FitTabs doc comment needs to mention this exception.

The test should cover two narrow sibling page controls, one of them marked. At a large font, the unmarked one gets a tab padding property on its bar and the marked one doesn't. Then on the real window, changing the font size while it's hidden must not pad the tabs. Once it's shown, the padding should eventually appear.